Saving many settings at once is wasteful and fragile today. The settings file is read and rewritten in full for every single key, so saving a window placement or a whole options page means one rewrite per value, and a failure partway through leaves a file holding some of the new values and some of the old. I want a group of settings writes to land in one write of the file, or not at all if something goes wrong before the group is done. Reads during the group should see the pending values. Tests should be able to count or fail the file writes.

At present `IniFile` keeps nothing between calls. Each `writeString` reads the file through `readSmallFile`, refuses with "Unable to write to " plus the path if an existing file cannot be read, sets the value in an `IniDocument`, and calls `WriteFileAtomically` directly. A `NumarillError` from that call is swallowed and raised again in the file's own words. So N keys cost N reads and N atomic rewrites, and nothing groups them. The hard-coded writer also means a test cannot count writes or make them fail.

I'll add a scoped batch that lives on the stack. While it is active it holds a document read once when the batch starts. Reads and writes use that document, and an explicit `commit()` stores it once, and only if something changed. A batch that is destroyed without commit writes nothing, so a throw partway through a save leaves the file untouched. An automatic write in the destructor would have to throw from a destructor or swallow the failure, and I want neither. Nested batches join the outer one, so code that saves one group can be called from code that saves a larger one. The inner commit does nothing and the outer one does the write. Commit ends the batch before it writes, so after a failed write the batch is gone and reads see the file again.

There are edge cases. If the file cannot be read when the batch starts, writes are recorded as changes with no document, reads give defaults, and commit raises rather than replace the file. I'll pull the reading out into `readText` and the write with its error wording into `store`, so both paths share them. The writer becomes an injectable function that defaults to `writeFileAtomically`. Tests should pin down a single write at commit, reads that see the batch, that the file does not change until commit, the nested join, no write without commit or without changes, the error text on a failed write, and the unreadable-file case.